Under Wine, wineserver's standard error is thrown away. Problems on the server side therefore never show up in the tests. One known case: if wineserver takes a simulated dongle's pseudo-terminal as its controlling terminal, it dumps megabytes of its object list when that port hangs up, and no test notices. The Wine test session should keep what wineserver says so that tests can check it stayed silent, and so that a failure shows the start of the output.

Right now run_helper opens /dev/null and points stdin, stdout and stderr at it before it calls execve. The session starts wineserver through run_helper with -p10, so the server keeps running with its standard error discarded. I'll give run_helper an optional path for errors, with /dev/null as the default so other callers behave as before. It opens that path with append and create and duplicates it onto STDERR_FILENO. stdin and stdout still go to /dev/null. I'm also adding O_CLOEXEC to both opens. dup2 clears close-on-exec on the copy, so only the original descriptors close at exec, and wineserver doesn't inherit extra ones. Append mode matters because the persistent server outlives the helper that launched it and keeps writing to the same file.

The log sits beside the prefix, as wineserver.log in prefix_.parent_path(). A private server_messages_file() gives its path and a public server_messages() reads it, so that fixtures can get the text. The test fixture's TearDown should then expect the messages to be empty, and when they aren't, report the size and the first part. The restarting-dongle simulator now leads its own session and holds each slave as its controlling terminal. A test that flashes a multi-image package across a restart should therefore finish with wineserver silent. The harness that launches the simulator also has to put it in a new session.